The window is locked at its design size. Nobody can enlarge it, shrink it or zoom it, so on a large or high-resolution screen the whole form, its drawing included, stays small. The window should be resizable and zoomable. Controls, fonts and lines should scale together as one picture, centred in whatever room there is, and should not go below a smallest zoom. At fractional and doubled screen resolutions, caption text must stay inside its box: descenders and accents must never touch the box's bottom row, however short the box is.

Today `prepareWindow` fixes the window to the client size converted from twips. `createControls` places each control once from its design rectangle in twips, then gives it a font. Every control without its own family copies the window font, unbolded. A control whose family the design sets gets that family at its design points, in bold. `makeRoom` widens a caption that lacks pixels, but it works in twips, through `twips::place` and `surface::twipsPerPixel`. Nothing is ever placed a second time, so there is no way to answer a resize. Caption line edits also leave the vertical position of their text to Qt's own centring. In a box that is short for its font, at 1.25 or 2 device pixels per pixel, that centring can push descenders onto the last row.

The cause is that geometry, fonts and lines are all bound to one fixed pixel scale, and they are applied only at creation. I want a `window::Fit` to carry the scale, the centring offsets and the device ratio. Everything that depends on size should be derived from that one value, and the derivation should be repeatable. So `createControls` and `createLines` take the fit. A separate pass, `fitControls` with `fitControl` for each control, re-places every control, gives it a font scaled by `fit.scale`, makes room for its caption, and repositions the caption's text line. It also hands the new fit to each `LineControl`. The frame can then call that same pass from its resize handling and its zoom.

I prefer this to scaling by a painter transform or a graphics view. Real widgets at real sizes keep text crisp, keep accessibility rectangles honest, and keep focus and input working as they do now. Font handling collapses into one `fontOf(font, scale)`. It falls back to `properties().defaultFont` when the design sets no family, and it stays bold only when one is set. `prepareWindow` uses it at scale 1. Because `twips::place` now applies the fit, `makeRoom` has to work in plain widget pixels after placement, not in twips.

For the caption line, I compute the line's height from the metrics and the ink's tight bounds from `QFontMetricsF`, all in device pixels. `window::captionLineTop` then keeps Qt's centred top if the ink fits between the first row and the row above the last. Otherwise it snaps to a whole widget-pixel step within those bounds. I turn that top into text margins one line-height above and two below the chosen top. That way the edit's own centring lands exactly there, and the margins clip no letters.

There are edge cases. `fitControl` reads the geometry back through `twips::geometry` before placing again. I still need to confirm that it yields the design rectangle and not the rectangle `makeRoom` grew, because otherwise repeated resizes would compound the growth. The minimum window size is the client size times `zoomSteps[0]`. `fitControls` looks up every control and line by name and assumes each is present. Hidden controls are still fitted, so they come back at the right size.

Elsewhere, `LineControl` needs the fit in its constructor and a `setFit`. The frame needs a `fit_` computed from its size, a resize handler that refits, and a deferred refit while a run is drawing. The hand-out picture has to be rendered at `ratio * fit_.scale` and clipped to the fitted box. A test should run in each language at ratios 1, 1.25 and 2. It should grab every visible caption and require that the caption has some ink and that no ink lies on its last row.